The trend chart redraws slowly because of its axis, grid and tick lines. Every repaint spends time working out the outline of each of these many one-pixel lines. Make the chart draw faster without any visible change to how the lines look.

In buildChart, TrendChart creates m_axisX and m_axisY and adds them to m_chart. The axes keep their default pens, which are one pixel wide with width 1. A line of width 1 gets its outline stroked whenever the scene needs its bounds, and that happens on every draw for every axis, grid and tick line. A cosmetic pen of width 0 puts the same pixels on screen, but the scene can take the bounds of such a thin line straight from its two end points. So I want a small helper in the anonymous namespace, next to roundTickInterval. It copies each axis pen (line, grid, minor grid), sets the width to 0 and writes it back. That keeps the existing colour and style and changes nothing else.

I call the helper after addAxis. Attaching an axis to a chart probably applies the chart theme's pens, which would undo any pen set before it. I would rather tweak the current pens than build new ones, so that the theme colours survive. It would be worth checking whether a later theme or axis change anywhere else resets the pens. A test should check that after buildChart all three pens on both axes have width 0 and still have their earlier colours.